When a MySQL TIME column is copied into an Access table, its values come in as dates with a zero date part and land on Access's day zero. The converter then reports each such column as having lost zero dates. Those reports are misleading, because a TIME holds only a time of day and nothing is lost. TIME columns should convert quietly, while real zero DATE and DATETIME values are still reported.

Today `dao_recordset::append_record` runs every VT_DATE field through `dao_fix_zero_date`. Whenever that returns the scratch variant, it increments `zero_dates_[i]`, and `take_reports` later turns that count into a loss report. The recordset knows only the Jet side of the columns, so it cannot tell a TIME value such as "0000-00-00 10:11:12" from a true zero date. The source schema does carry that distinction: its fields have a `type_hint` of `udb_hint_time`. I plan to have the recordset take that schema through a new `set_source_schema` override and keep a per-column `time_of_day_` flag. A column is flagged only when its vartype is VT_DATE and its hint is the time hint. The zero-date count then skips flagged columns. The value is still fixed to day zero; only the report goes away. I will bounds-check the flag vector, because the schema may be set late or not at all. `table_loop::convert_table` has to pass the source schema once the destination exists. The base class probably needs a default no-op for the override, which still needs checking.

For the test, I will add a TIME column "at" to the existing loss-report test and call `set_source_schema` there. I will feed that column a zero-date time and check that the expected report list stays unchanged.